Printing a report, running scheduled checks and reboot steps feel sluggish. Between steps they hand control back to the UI so the windows can repaint. That hand-off can stall for a fraction of a second even when nothing is waiting to be drawn, and long loops add those stalls up. The windows should still catch up between steps, but the work itself should not be slowed.

The report, schedule and reboot parts each get a callback for letting the UI breathe, and `ProgramParts::processPendingEventsOnce` uses the same one. All of them point at `QtUiWait::processEventsOnce`. That function starts a nested `QEventLoop` with a `kSliceMs` single-shot quit timer, so it is one step of a real wait. When no events are pending, it blocks until the timer fires. That is right for `wait_`, which `runner_` and `fetcher_` use while they poll for something to finish. It is wrong for code that only wants the windows refreshed between its own steps. There, each call can add up to `kSliceMs` of idle time, and that time is multiplied by every step of a report or reboot loop.

I am adding a separate static on `QtUiWait` that calls `QCoreApplication::processEvents()`. It handles whatever is pending and returns at once. I will point those four call sites at it and leave `wait_` alone. I am not shortening `kSliceMs` or changing `processEventsOnce` itself, because the real waits depend on its sleep to avoid busy-looping. The header comments should spell out which function is for which purpose. One difference still needs a check: the nested loop probably also ran deferred deletions, and a bare `processEvents` does not. Any caller that relied on that needs a look. A test should confirm the new call returns promptly with an empty queue and still delivers posted events.